The employee editor's test files each carry the same long block of scaffolding. Each one sets up a test environment, puts messages and the desktop into test mode, fixes the clock, inserts the two sample employees, opens the data module, defines its own stub of the main window's commands, opens and activates the editor, and tears all of this down again. Each also repeats the same widget-lookup, stored-value and button-click helpers. The copies already differ in small ways, and every new page test adds another one. I want this scaffolding written once and shared, so that each test file keeps only its own seed data and checks.

Every editor page test now builds its world by hand. In the Reporting/Reviews/Compensation/Organization test, init creates a test::TestEnvironment. It turns on Messages test mode and clears shown messages, turns on Desktop test mode, and fixes the Clock at 2026-03-09 14:25:30. It opens a database and inserts Ames and Bell. Then it creates an EmployeeDataModule and calls openAllDatasets. The class also declares a NoCommands stub and private helpers: widget<T> that qFatals on a missing name, stored and exec over Database1, and clickApply. cleanup cancels any editing dataset, resets the editor, module and environment, and undoes the clock and test modes. openEditor locates the SSN on qEmployee, constructs the EmployeeEditor, calls openOn, shows it and waits for it to become active. The leave/property, knowledge and main editor tests carry near-identical copies under different stub names (AllCommands, FakeCommands). They also have small signature drifts, such as stored with and without parameters.

I plan to move all of that into one shared test base that each test class inherits next to QObject. Its start step takes a callback that receives the open database, so each file still seeds its own rows. Its stop step does the whole teardown. It also needs a show-the-editor step that takes an SSN, tab, sub-page and the commands object, and the widget, stored, exec, Apply and Add helpers. I prefer a mixin base over a free helper object. The existing tests reach m_module, m_editor, m_commands and widget<...> directly in many slots, and inheritance keeps those call sites unchanged. A QObject base class would clash with moc, so the harness stays a plain class.

The commands stub has to serve all files. The main editor test relies on an unavailable set and a ran list to remove tabs and record commands. So the shared stub keeps those fields, and the files that never touch them get "everything available" for free. The two SSN constants move into the shared header as well. The per-file comments about what each employee has move onto the class as a short note.

Seeding changes meaning slightly. If the harness always inserts Ames and Bell with their names, this file can no longer insert them. It must instead UPDATE Ames with PayRate 20, Hourly, the pay review dates, Sales/Clerk and the review dates, and leave Bell's columns null as before. I need to make sure the base insert leaves those columns null, or Bell's "no detail rows" cases change. The seed lambda now gets a Database reference rather than the pointer-like handle, so the inner exec call drops the dereference.

One trap is QVERIFY inside the shared show step. A failed locate or window wait only returns from that helper, so openEditor here must check QTest::currentTestFailed() and return early. Otherwise it goes on to look up PageControl widgets, and the widget helper would qFatal the whole run. The main editor test passes an empty SSN, so the harness should then skip the locate and stay on the current record. addRow's Add click becomes the shared Add helper, and employeeValue stays local because it uses m_ssn.

No behaviour of the editor changes, so the tests themselves are the check. Every slot in the four files should keep passing unchanged, with the same fixed date, the same seeded rows and the same message capture. I would also like a deliberate failure in the show step to report as a normal test failure rather than aborting the run.